The frame slot that hands pictures from the presenter's thread to the video widget depends on Qt widgets. It holds a widget pointer and queues its repaint. It should only announce that a new picture is there and leave the repaint to the widget. That way the player code no longer needs widgets, and the video widget can live elsewhere.

Today FrameSlot keeps a QWidget pointer set through attach. In publish, still under mutex_, it calls QMetaObject::invokeMethod to queue QWidget::update on that widget. This is the only reason the file includes QWidget and QMetaObject and the header forward-declares QWidget. It ties the slot to the widget layer. I want attach to take a plain callback instead, stored as onPublished_, and called from publish if it is set. The widget decides how to react, and the queued call moves into its constructor's lambda.

The callback runs on the presenter's thread while the lock is held. That matters in two ways. Detaching with an empty callback in the widget's destructor still happens under the same lock, so publish never calls into a destroyed widget. And the callback must only queue work, not touch the GUI or re-enter the slot, or it would deadlock on mutex_. The header comment has to say this.

A test should check three things. Publish with nothing attached does nothing. An attached callback fires once per publish. After detaching, it no longer fires.